When a dialogue line's text runs past the right edge of the window, we only know that the line is cut. We cannot tell how much of it shows. The characters that end before the edge should count as shown whole, so a partly cut word can be drawn or reported correctly and not treated all or nothing.

Today DialogueTextLines lays out each paragraph with a QTextLayout at the given width. For every line it records the text and a flag that is set when naturalTextWidth exceeds width. That happens when a single word is too long to wrap and runs off the right edge. Whatever consumes the flag knows only that something spilled. It has no count of the characters that still fit. I want to add that count to each DialogueTextLine.

For lines that are not cut, the count is simply textLength. For cut lines, I start from xToCursor(width, CursorOnCharacter). That call can land on a character that straddles the edge, so I step back while cursorToX(end) > width. A character then counts only if it ends at or before the edge. I do not rely on xToCursor alone because its rounding could include a half-visible glyph. I clamp the result to the range 0 to textLength to guard odd layouts. DialogueTextLine needs the new field, and its users probably need a look too. A test should check that, for an overlong word, the fitting prefix's measured width stays at or below width and that adding one more character would go past it.